The test sortedAndFilteredDeleteTheSelectedRow leaves VLAN rows behind on the simulated agent. Its closing cleanup destroys only VLAN 30. When the test fails partway, it destroys nothing at all. That state leaks into later tests. The test also reaches the filtered row in a way that quietly depends on whether a row is already selected when focus returns from the filter field. I want the test to clean up VLANs 4, 30 and 200 on every exit path. I also want it to assert the focus and selection behaviour it relies on, so it stops passing by accident.

Right now the test creates three VLANs with snmpset: 4 "zulu", 30 "alpha" and 200 "mike". It then sorts and filters, deletes VLAN 4 through btnDelete, waits until RowCount is 2, and at the very end calls set on the .5.30 column with 6 to destroy VLAN 30 only. VLAN 200 is never removed. Any earlier QVERIFY or QCOMPARE failure returns from the function before that last line runs, so none of the rows get cleaned up. I'll replace the trailing set with a qScopeGuard placed right after the set lambda is defined. It will destroy 4, 30 and 200 whatever way the function exits. Inside the guard I'll call runSnmpTool directly instead of set, because set uses QVERIFY2, and a failing verify inside a destructor during unwinding makes no sense. Destroying 4 again after the test has already deleted it probably just errors on the agent. The guard ignores the result, so that's fine.

On navigation: after typing "ZU" in the filter field and pressing Down, the test then presses Down on the list to pick the row. With a single visible row, that only works if nothing is selected yet. My understanding is that the first row becomes current but not selected. So I'll press Space to select it, which states the intent directly. Before that I'll check that the list really has focus, so a broken focus hand-off fails right there instead of showing up as a wrong cell value.

The asserts that pin this down are unchanged: one visible row, the selected cell reads "4", exactly one SET for .5.4, and the row count drops to 2.